The simulated controller bus in the line tests only models controllers that answer in order, so a late answer always holds back the ones after it. Real controllers also answer their state register while a slow measurement is still pending, answer a reading twice with a fresh measurement, or have an old answer replayed by the line. The simulated peer should be able to misbehave in these ways, on request and at random. Tests also need to ask how many times the peer sent the answer holding a given measurement, so that a record holding a copied or replayed reading can be told apart from a real mistake.

Today every answer the peer produces goes straight into `pending`, either through `answerInOrder`, which pushes it no earlier than the unit's `lastAnswerAt`, or by a direct `push_back` for copies in `Copies`, `CopyOnce`, `scheduleRandom` and `scheduleLossy`. Only `Late` and `Random` delay readings, and they do so in order. `Random` draws fortieths: 2 lost, 4 late but still in order, 4 copied, 1 one behind. Nothing in the peer records what it actually put on the wire. So a test cannot tell whether a record holding an older count came from the peer sending that frame twice, which the program cannot detect, or from a fault in the program.

I want every outgoing frame to pass through one place. A new `send` pushes to `pending` and also counts the channel-read answers it carries in `sent_`, keyed by the channel id byte and the count read from the measurement bytes. `answerInOrder` ends by calling `send`, and the direct pushes become `send` calls. That way every kind of copy is counted by construction. The alternative is incrementing counts at each fault site, but that would be easy to miss for a new fault. `timesSent` then looks up the key under `mutex_` and returns 0 when the measurement was never sent. I should check that `sent_` is only touched while the caller already holds that mutex.

A pending block can hold more than one frame, for example when a copy is glued behind the next answer. So `send` walks the bytes. Where the second byte is `kBusRead`, it takes the length from the byte count; otherwise the rest of the block counts as one frame. It only counts frames exactly as long as a channel read's answer that also fit inside the block. A damaged frame may then be counted under the wrong measurement. That is acceptable, because the program is expected never to take a damaged frame.

For the new behaviours, `LateReadings` delays readings by `ms` but answers the state register at once through `send`. That skips `answerInOrder`, so the state answer can overtake the pending reading. `FreshLater` answers normally, then sends a fresh measurement 50 to 600 ms after `lastAnswerAt`. `FreshGlued` puts a fresh measurement into `copyToGlue`, so it rides behind the next answer. Both use `measureAgain`, which recovers the channel from the answer's id byte and asks `answerTo` for that channel's registers again. That yields a newer count, which should be counted once. It dereferences the optional, which assumes `answerTo` always answers a valid channel read; that is probably true for a reading. `LateReadings` also needs adding to the list of cases that skip the plain in-order path.

`Random` changes to: 2 lost, 4 late but out of order through `send`, 3 copied, 2 replayed, 2 answered twice with a fresh measurement, 1 one behind. A replay picks from `unit.answers`, a history of reading answers capped at 16. It must be filled before `scheduleRandom` draws from it, and it is: the push happens in `schedule` right after `lastAnswer` is set, so the history is probably never empty on that path. Replays count toward `tally_.copied`, while fresh answers do not, since they carry a new measurement rather than a copy. Delays for copies, replays and fresh answers stay capped by `kCopyLatestMs`. Because the out-of-order late answer no longer moves `lastAnswerAt`, later answers of the unit are not held back.

Tests should pin down that `timesSent` is 0 for an unknown measurement and 1 for a plain answer. Under `Copies` it should be 2. A glued block should have both of its frames counted. Under `FreshLater` and `FreshGlued`, the newer count should appear exactly once. Under `LateReadings`, a state answer should arrive before the delayed reading.